The user form works out whether the current master row is already registered in two separate places: once to label the add/change button after reading master data, and again when that button is clicked to choose between editing and adding a user. The two copies must stay identical, and they can drift apart over time. The check should live in one place, so that the label and the action always agree.

Today ReadMasterData sets bitbtnAddUser's caption to CaptionChange or CaptionRegister. It does this by testing that DataSetMaster is non-null, that it is not empty, and that its "bRegistered" field is true. bitbtnAddUserClick repeats the same three-part test, with DocExists in front of it, to decide between m_service.editUser and m_service.addUser. If someone later changes one copy, for example the field name or the empty-dataset guard, the button could read "change" while the click calls addUser, or the other way round.

I'll move the shared test into a private const helper, masterRowRegistered, and call it from both places. The click handler still puts DocExists before it, because the caption logic never looked at DocExists, and I don't want to change behaviour. The null and empty guards stay inside the helper, ahead of FieldByName, so an empty or missing dataset still counts as not registered. The helper also needs a declaration in the header. Behaviour should not change, so a test should pin down two things: the caption for a registered row, an unregistered row and an empty dataset; and that a click on a registered, existing document goes to editUser, while every other case goes to addUser.